When two loadable program headers both cover a section's bytes in the file, the address we compute for that section can differ from what other ELF readers, such as objcopy, put in their hex output. We currently accept any header that holds the section in place. We want the header that first covers the section's file offset to decide, so all readers agree on where the section's bytes load.

Right now GetPhdrAddressForSection walks m_phdrs and returns the physical address from the first header that passes HoldsSectionInPlace. That test requires a PT_LOAD header whose file range contains sh_offset and whose virtual range lines up with sh_addr at the same distance. If an earlier PT_LOAD also covers the section's file offset but maps it somewhere else, we skip it and keep searching until a later header happens to line up. Other readers probably stop at the first loadable header that contains the offset. That would explain a hex image that disagrees with objcopy's.

I want to find the first PT_LOAD with a non-zero p_filesz whose file range contains sh_offset. If that header holds the section in place, I return its translated address. If not, I break and let the existing second loop decide, instead of trying later headers. Headers with p_filesz of zero are skipped. An empty header covers no file bytes, and the range check would skip it anyway. I keep the bound as a difference compared with `>= p_filesz`, the same form HoldsSectionInPlace uses, so an offset near the top cannot wrap. Because the new guard filters the same conditions, HoldsSectionInPlace's own checks become partly redundant. I still keep it for the address alignment test. A test should build an ELF where an earlier segment covers a section's file bytes without matching its address, and a later one matches. It should then check that the hex output agrees with objcopy.